When a practice ends and some progress cannot be saved, the box names the file at fault only by its number, such as "ksdata 中的 288893.mxy 不是本程序的文件。". A candidate cannot tell what that file holds. When several files fail, each cause also gets its own "ksdata 中的 …" clause. The reasons should read as whole sentences. A single file should be named together with what it holds, such as the units' progress or the favourite questions. Several files should be named together in one sentence, grouped by cause. A folder or disk cause should name no file. The box must still hold the whole text.

Today the end-of-practice box builds its reason from per-path clauses, probably from failureReason. Each clause carries the bare file name and its cause: "是只读的", "不是本程序的文件", "无法读取", or the folder and disk texts. The existing tests expect exactly that. The two favourites files are checked only for "ksdata 中的 <name> 不是本程序的文件。". The box-size test hand-writes two clauses without their full stops. Nothing in these texts tells the candidate what 288893.mxy or 288862.mxy stands for, and that is the real gap.

I want one place that turns the list of failed paths into finished sentences. It should run the same checks, in the same order, as failureReason: in the way, damaged unless already kept aside in this run, unopenable, read-only. Those paths go into groups by cause, keeping the order in which each cause is first met. A path with no file cause becomes the folder sentence if its folder is missing or not writable, and the disk sentence otherwise. Each of those wider sentences is added once. When exactly one file is named and there is no wider cause, the sentence carries the file's content in parentheses. Otherwise the names are joined with "、" under each cause, the clauses are joined with "；", and everything sits in one "ksdata 中的 …。" sentence.

I could put the content description on every name. But the box also lists, above the reason, what was left unsaved, and the worst cases (wrong questions, favourites with their flags, plus a kept-aside notice) already fill it. So the description goes only on a lone file, where the name alone says least.

There are a few edge cases to handle. A path listed twice must be named once and counted once. Otherwise a unit file that failed twice would lose its description, or appear twice in the list. An empty path means no file to blame, so it falls through to the disk sentence. A damaged file that was already set aside earlier in the run should not be called damaged again. The capture object that collects failures needs a way to hand out these sentences. The end text should then append them after "\r\n原因：" with nothing between them, since each one ends with its own stop. The tests elsewhere that pin the read-only and unreadable texts need the same parenthesised descriptions.

In this file, the unit-file case should expect "288893.mxy（各单元的学习进度）". The favourites loop should pair each number with what it holds: "收藏的题目" for the list and "收藏题目的复习标记" for the flags. It should then check the name, the full-width parentheses and the description together.

The box-size test should stop hand-writing reasons and build them from real states. It puts folders in place of the units and favourites files, and writes a wrong-book list containing a stray NUL byte so it reads as damaged. The reason sets are then one file, two files under the same cause, and two causes. The test asserts each produced sentence exactly, so the wording is pinned. For each set, it builds the wrong-questions failure, the favourites failure and the one with an extra note. For each of those it checks that the text contains "\r\n原因：" followed by the joined sentences and "\r\n", and that the label's heightForWidth stays within its height, so nothing is cut off below the buttons.